The four backup commands (backup_client_config, restore_client_config, list_backups and delete_backup) are registered in the command table but do nothing useful: they have no handler behind them. So the frontend cannot back up a client's config, restore it, list existing backups, or delete one. These commands should work through the same dispatch path as the other wired commands. They should take clientId and backupPath arguments, report missing required keys and database errors the usual way, and refuse to touch files outside the managed backup directory.

Right now the command table lists the four backup entries by name only, with a comment noting their argument order: clientId, then clientId and backupPath, then none, then backupPath. They have no execution mode and no handler. Other commands such as get_provider_usage already follow a pattern. They pull arguments with NORVEX_ARG, open the database with NORVEX_DB, and forward to a function in the commands namespace. The backup logic presumably lives in commands/backup.hpp. It needs the environment, the app data directory and a config I/O object, so I plan a small backup_context helper that builds that bundle from AppState. It uses state.env, app_data_dir(state.env) and config_file::ConfigIo::system(), so each handler doesn't build it by hand.

backup_client_config and restore_client_config need the database to resolve the client, so they take NORVEX_DB. list_backups and delete_backup only touch the filesystem, so they skip the database. All four run as Execution::Task, since they do file I/O. Once the table entries carry the handlers, the argument-order comment is redundant.

The tests should point HOME and XDG_DATA_HOME into a temp dir, then check four things. First, list_backups on an empty setup returns an empty array. Second, delete_backup on a file outside the backups directory fails with "Backup path is outside the managed backup directory" and leaves the file in place. Third, backing up an unknown client surfaces the database "no rows" error. Fourth, restore without backupPath reports the missing-key message from NORVEX_ARG. The containment check itself sits in the backup module, so I still need to confirm that it canonicalises paths properly.